A pass run on a Team can declare a serial part after any stage, and the rule should be that no member starts a later stage's blocks until that serial part is finished. That has to hold at the end of the pass too, for stages with no indices, and when a serial part throws. Today nothing pins this down, so a member that runs ahead, or a pass that returns before its final serial part, can go unnoticed. I want that ordering guaranteed, the exception passed to the caller, and the team still usable afterwards.

Team::runPass(stages, blockSize, pass) takes a pass with count(s), serial(s), weight(s), a block call taking begin, end, a member index and the stage, and after(s). The current tests cover passes whose blocks throw, but not serial parts. What I need to settle is how members behave around serial parts in three places. Between stages, everyone has to hold back until after(s) returns. After the last stage, runPass must not return, and no member may go on to other work, before the final serial part is done. And when after(s) throws, the remaining stages must not run, the error must surface, and the members must be released. I still need to check in the Team code whether the end-of-pass and empty-stage paths really wait. An empty stage is the likely weak spot, because a member with no blocks to claim can slip straight through.

I'd rather observe the ordering from inside the pass than rely on timing. The test pass keeps one atomic counter per stage, and each block adds the number of indices it covered. In after(s), the pass checks that its own stage's counter equals count(s) and that every later stage's counter is still zero. Any violation bumps a shared atomic `wrong` counter instead of asserting directly, so the check stays valid whichever thread happens to run the serial part. The test then asserts `wrong` is zero afterwards.

The cases are chosen to hit the edges. Every stage with s % 3 == 2 has zero indices. With 12 stages and a serial part every 4, the serial parts fall after stages 3, 7 and 11, and the last of those is both empty and the end of the pass. With a serial part every 3, all the serial parts land on empty stages. A single stage with a serial part covers the smallest pass. For failures, stage 3 is a middle stage, stage 11 is the final one, and stage 0 is the only one. When nothing fails, every stage's counter must equal count(s).

The indices are 50 times capacity(), so every member gets work. Team sizes 3 and 16 and 20 rounds per case give the members a chance to race. To catch a member left stuck or out of step after a throw, the test ends each team with a forRange over 4096 indices and checks that every one was visited. If the Team code turns out not to wait at the end of a pass or on empty stages, I'll fix that alongside this test.